The simulator tests don't follow the project's brace style for function definitions. Free helpers, test bodies and inline member functions open their body on the same line as the signature. The rest of the code base, and the formatter settings it is checked against, want that brace on a line of its own. Running the formatter over these sources therefore produces noise, and the style differs from file to file. These test sources should match the house style and come out of the formatter unchanged, with no change at all to what the tests check.

In this test file, every function definition opens its body on the signature line. That covers OldModuleListingSetup, Payload, Completion and each TEST body. The shared SimTestHost helper and its SimEvent struct do the same for their inline member functions, and so do the route and neighbour tests and the requests test with its callbacks. Class and struct definitions, lambdas and control-flow blocks also open on the same line. That part is fine, because the wanted style only moves the brace for function bodies. I want the formatter to run cleanly over these sources, so the function-definition braces have to move to their own line.

I'll leave the formatter settings alone and let them govern, because the wanted style is already defined by them. That means I won't hand-edit selected spots. Every function definition in the affected test sources gets reformatted in one pass. That includes the TEST and TEST_P macro bodies, which the formatter probably treats as function definitions. `class SimTestHost {`, the `auto run = [](uint64_t seed) {` lambda and loops like `for (;;) {` keep their current brace placement. I'll check that no class or lambda accidentally gets rewrapped by hand.

One spot in this file changes in more than brace position. In ModernStickReportsFromItsLinkModel, the expected extended-status bytes sit in a long braced initializer that is currently wrapped by hand. The formatter lays that out as aligned columns, eleven entries on the first row and eleven on the second. I have to be careful that the reflow keeps every value and its order. The list must still hold 22 bytes to match the `2u + 2u + 22u` size assertion, starting 0x01, 0xAE, 0xB1 and ending 0x9C, 0x00, 0xB1, 0x9C. The decimal entries (10 and the zeros) have to keep their positions too. A wrong byte in expected data would either break the test or quietly weaken it.

Other places need the same treatment so the style is consistent across files rather than fixed in one. These are the shared test host header, with Payload, the constructor, Wire, SendBytes, Request, Advance, Exchange, Frames, Count and Collect, plus the routes and neighbours tests and the requests-against-simulator test. Other test or source files probably carry the same pattern. I still need to run the formatter across the tree and look at what else it touches, rather than assume these are the only ones.

Nothing about behaviour should change, so no new test is needed. The existing tests are the check. They should build and pass exactly as before, with the same names, since TEST(SimSignal, ...) and the rest keep their identifiers. The real guard is a formatting check afterwards. A second formatter run over these files should produce no changes, and a diff that ignores whitespace should come out empty apart from the brace moves.